Each colour field in the skin window shows a mark and a tool tip for its WCAG contrast pairs. Whenever a pair fails, the field's status also carries advice: the nearest colour at which all its pairs pass, or the best available, and for a background which foregrounds to change instead. This advice is worked out for every failing field each time the statuses are computed, even though nobody is looking at it. Each mark also adds a child widget to its field, which makes restyling the program more expensive. The advice should cost nothing until the user hovers over the field or opens its context menu. The tool tip and the "使用 #RRGGBB" action must still offer the same advice.

Today colorFieldStatuses returns, for each of the eight roles, a FieldStatus holding the mark, the tool tip and a ready-made suggestion string. For any field with a failing pair it has already run nearestReadable() and, for a background, the search for foregrounds to change, and appended those lines to the tool tip. showFieldStatus then shows that tool tip and wires the suggestion into the context menu. The statuses are probably recomputed on every edit of any field, so the search runs for every failing role each time, and almost all of that work is thrown away.

I want to keep colorFieldStatuses cheap. It should produce only the mark and the ratio lines. It should also keep in the status what the advice needs: the eight values, the row labels, and the field's role, with -1 when there is none. A separate fieldAdvice(status) then returns the advice lines and the suggestion, and returns nothing when all pairs pass. showFieldStatus calls it only when the tool tip or the context menu is about to open, which probably means an event filter on the field. It appends the lines to the tool tip and adds the "使用 #RRGGBB" action when the suggestion is not empty. I keep the texts themselves rather than a precomputed suggestion, because computing anything ahead of time brings the cost back. While I'm on this, I'll paint the mark over the field inside its frame instead of adding an overlay child, since a child widget makes restyles dearer too.

Since the field's own toolTip() no longer holds the advice, shownSuggestion goes away and shownToolTip replaces it, returning the tool tip as the user sees it, advice included. The context-menu test has to read shownToolTip and drop its shownSuggestion check. It should still verify that the tool tip names a valid colour after "最近的合格颜色：", that "宜改前景" appears only for role 1, and that choosing the action changes the field without touching the app style sheet. Other callers of shownSuggestion or FieldStatus::suggestion still need a look.

There are edge cases. A field that holds no colour has no pairs, so it gets no advice. When no colour makes all pairs pass, the best colour is still offered. Showing the same status again must leave the field untouched, so comparing statuses now has to compare values, labels and role.